The box window's menu check marks do not follow what the keyboard does. Muting with the hotkey, stepping the aspect ratio or crop, or toggling "stay on top" or "video only" changes the window but leaves the menu showing the old state. The window also keeps its own copies of "on top" and "video only" apart from the menu, so the two can drift. The menu should always show the real state: Mute ticked while muted, exactly one aspect and one crop entry ticked, and the on-top and video-only items matching the window, whichever way the change was made.

Today `TBoxWindow` keeps plain `AlwaysOnTop` and `VideoOnly` members. `Metrics`, `RestoreAfterFullscreen` and `WithoutTopmost` read them directly. The hotkey table's `Mute` calls the control bar's `ImgVolOnClick`/`ImgVolOffClick` itself. `NextPicture` advances `AspectRatioIndex` or `CropIndex` and sets the player, but only leaves a "Later" comment about ticking the menu. The `MuteChanged` handler updates the OSD info form and nothing else. So every path that does not start in the menu leaves the menu's checkable items stale, and the two booleans are a second copy of state the menu already holds.

Syncing the booleans into the menu at every writer would keep two sources and miss the next writer. Instead I make the menu items the single source. `IsAlwaysOnTop()` reads `alwaysontop1->isChecked()` and `IsVideoOnly()` reads `VideoOnly1->isChecked()`, both returning false while `BoxMenu` is null. The hotkeys for on-top, video only and probably mute should go through the same `IBoxMenuCommands` entries the menu uses, so that one code path both acts and ticks. A small template that calls a menu command member does this without a hand-written wrapper per key.

Mute is different because the sound switch can also be flipped from the control bar. So the tick belongs in the `MuteChanged` handler, guarded by `if (BoxMenu)`, rather than in each caller. For aspect and crop, `NextPicture` gets the submenu and calls a `TBoxMenu::CheckOnly` helper, so only the item at the new index stays ticked. The existing early return when there is no player or the table is empty stays, and leaves the menu as it was. Fullscreen gets the same treatment: `Fullscreen1` is ticked and unticked in `ToggleFullscreen` and unticked again in `RestoreAfterFullscreen`. Every reader of the old members, including `Metrics`' menu bar and control bar heights and its `VideoOnly` flag, switches to the accessors. The layout then follows the menu's state.

The edge cases are construction order and a missing menu. During construction `BoxMenu` may not exist yet, which is why both accessors and the mute handler check it. Another is that `CheckOnly` must untick the previously ticked entry and not just tick the new one. The test reads the whole submenu and expects exactly one ticked position.

In the input tests, I replace reads of `Input->AlwaysOnTop` with `IsAlwaysOnTop()`, including in the case table for keys that pass a shown list. After the mute key I assert `VLCMute1` is checked. The key after `kF8` should turn video only on and then off. For the picture keys, after each of the seven 'A' presses the `VideoAR` menu must have only the reached index ticked. After two 'C' presses `VideoCrop` must have only position 2 ticked. On-screen behaviour of video only, such as the picture keeping its place and playing, needs its own test under a real X server.